The controls code still uses opaque type names such as CMemDcClass, CMy_Edit_0, CEQ_G_1, CRyn_ComboBox and CEA_Ryn2. Those names say nothing about what each class does. This makes the canvas and widget headers hard to read and maintain. Each type should carry a descriptive name that says what it is, with no change in behaviour.

ControlCanvas holds a const pointer to the panel's surface, exposed through setSource and source(). drawOnto paints its cached face into that surface's image at the widget's place, after checking that neither image is null. The type behind all of this is called CMemDcClass. That name says nothing about its role, which is the panel's backing picture that child controls sample and draw onto. I'm renaming it to PanelSurface. Its header changes with it, so the canvas source includes the new header instead of mem_dc.h.

This is a pure rename. The forward declaration, the setter and getter, drawOnto's parameter and the stored pointer change type, and logic, ownership and null checks stay exactly as they are. The users also need updating in the same pass: SkinnedWidget's drawOnto, the edit, fader, combo box and slider setup methods, and their class names. No new test is needed. The build itself confirms that every reference moved over, and the existing drawing tests should pass unchanged.